The benchmark's per-family summary line reports the updater's CPU time, which it gets by taking the simulated instrument's CPU time off the process total. The instrument's share is worked out but never printed, so there is no way to tell whether the simulator itself is burning CPU. For example, a server loop that wakes over and over while paced output is due would go unnoticed. Each summary line should also report the simulator's CPU seconds for the measured run, so that a busy simulator shows up next to the updater's figure.

Today Measure takes CpuSeconds() and instrument.CpuSeconds() at the start. After the program returns, it stores into f.cpu the process CPU delta minus the instrument's delta. The instrument delta is computed inline and thrown away. Print then shows the CPU seconds and their percentage of f.run, and nothing about the simulator. I want that delta kept. The server's wait loop is changing so that it stops waiting only until the front chunk's due tick once that tick has been reached under pacing, because waking at once would spin. Having the simulator's CPU in the report is how I would see whether such spinning happens, now or in future.

The simplest fix is a new field in Figures, simCpu, defaulting to 0 like the other counters. Measure computes it once and uses the same value to derive f.cpu, so the two figures always add up to the process delta and the subtraction isn't done twice. I could have printed the simulator's time as a percentage of run as well. A plain seconds figure next to the updater's CPU is enough to spot a spin, so I keep the line from growing further. The format string gains ", simulator %5.2f s" before the FAILED marker, and the argument goes in just before the ok conditional to keep the order right.

Edge cases: when Measure doesn't reach that point, simCpu stays 0 and prints as 0.00. The FAILED suffix and the why line that follows are unchanged. A check should make sure the printf arguments still match the conversions, since a misplaced argument would shift the %s. It should also confirm that cpu plus simCpu equals the process CPU delta over a measured run.